The test helpers handle raw file bytes in several places, each with its own copy of the same ifstream/ofstream code. The files-test support code has its own read_path and write_path, the main runner has its own slurp, and both write stdin by hand. The whole suite should share one way to read and write a file's exact bytes, so the copies cannot drift apart.

In this file, run_script writes the child's stdin with an inline std::ofstream block and reads the captured stdout through an ifstream-to-ostringstream copy. The file also defines read_path, which returns nullopt when the file cannot be opened, and write_path, which truncates and writes in binary mode, and its header declares both. The shared talvo_test support has the same logic inside ScratchDir::write and ScratchDir::read. It also has a private slurp that returns an empty string for a missing file. That makes three or four copies of one idea.

I am moving read_path and write_path into the talvo_test namespace, declared next to Outcome, and building ScratchDir::write and ScratchDir::read on top of them. I keep the optional return type because some callers need to tell a missing file from an empty one. Where a run's output file may be absent, callers use value_or(""), which matches slurp's old behaviour. In run_script I call talvo_test::write_path for stdin and talvo_test::read_path(out_path).value_or("") for stdout. After that the fstream and sstream includes are no longer needed here. The files-test header stops declaring the two functions. Any test that called them unqualified probably needs a namespace qualifier or a using declaration, which still needs a check. Existing tests should keep passing unchanged, and the key case is a script whose output file is empty or missing: it must still yield "".